The live player has no way to see or control where it is in a track, and it is hard to feed with music. It only takes individual files named on the command line, not folders or .m3u/.pls playlists. Nothing can be dropped on the window, and there is no clickable position bar, volume or repeat. It also cannot run without a sound device. Tracks should be named from their tags. While paused or stopped the player keeps redrawing about 30 times a second for no reason. The player should behave like a usable music player, not a test harness.

Today LiveLoop shows the window, sends 'vply', and then pumps 'vrnd' for each frame the sound has reached. While paused or stopped it sends 'null' at the pace of LiveLoopOptions::idleMicros, which is 33333, so it redraws about 30 times a second even when nothing moves. LiveEvent knows only characters, keys, resize, expose, pointer and quit. LiveStatus carries only the help flag, a notice and the stats line. PlaylistTransport takes a plain list of files and writes them to a SoundOutput. Nothing in these interfaces covers a volume, a length, a repeat mode, or adding entries after start. Each missing feature comes down to a missing word in this header.

The loop needs new events. A Drop event carries a path; `repeat` marks the files after the first of one drop, so only the first is played at once and the rest are queued. A Seek event carries the fraction clicked on the position bar, and a Control event carries a toolkit control's number and its value. LiveStatus gains the bar, the elapsed and total seconds, and the track name. A total of 0 means the length is unknown and the bar is not clickable. For that the transport needs `length()`, `setVolume`, `setRepeat` and `append`. I give them defaults on LiveTransport, so CaptureTransport overrides none of them. SoundOutput gains a default `setVolume` too. The screen gets `setTitle` and `wantsPicture()`. The second one matters once idle redraws stop: a click that comes and goes within one picture has to be let go in the next picture, so the loop must ask whether the overlay wants another frame. With that in place, idleMicros goes, and paused or stopped the loop draws only when something changes.

Entries are expanded before the transport sees them, in `expandEntries`. A folder gives its sound files by extension, in name order. A .m3u, .m3u8 or .pls playlist gives its entries, with relative ones resolved from the playlist's folder. URLs other than file:// are reported in `skipped`, and "-" stays standard input. Anything else passes through for the decoder to judge, which keeps a single bad file as the command's one error. Track names come from tags: "artist - title", else the title, else the file stem, with "standard input" for "-" and a fixed name for the demo. Entry stores that name. `silentOutput` lets the player keep the sound's pace without a device. It is a clock-driven SoundOutput, so the loop itself does not have to change.

PlaylistTransport needs an `ended_` flag so that Space after the list runs out starts again from the top, as opposed to a user stop. It also needs `repeat_` so the list can wrap.

With this much new state, the header would fill up with private members of LiveLoop and CaptureTransport. I move both behind an Impl/State pointer, and the capture Feed becomes local to its source file. The alternative is to keep adding members in the header. That would recompile every user for each tweak and expose details like the position clock's shownFrom/shownAt. The public signatures stay put. CaptureTransport's inline accessors move out of line, which the pointer forces.

Tests should pin down several behaviours. Volume changes reach the sound's gains, and capture mode offers no volume keys. A drop of several files plays the first and appends the rest. A seek on the bar moves the position, and an unknown total makes the bar inert. 'vply' and 'ctrk' carry the tag-derived names, and the titles follow the track. A paused loop stops presenting at a steady rate, apart from the extra picture wantsPicture asks for. The scripted screen and clocked sound need recorders for present times, bar state, notices, titles and gains.